The attendance window forgets its state between runs. Each time the program starts, the table again shows every name found in the records, not only the roster's names, even if the officer chose to hide the others last time. The window also opens at its default size and unmaximised, wherever the officer left it. These choices should be kept in the officer's own settings file and read back on start. As with the other settings, nothing should be written to the file until a value differs from its default, so untouched files stay as they are.

The own-settings code already handles three kinds of key. Flags are mapped by FlagFor to a bool member. Numbers are listed in kNumberKeys with a field pointer, a lower and upper bound, and a default. Folders are found through FolderFor. NeededWhenMissing decides whether a key absent from the file must be appended on save, and BuildOwnSettingsText walks a fixed kKeys array in order. So the attendance window's four values don't need new machinery. They need entries in these tables, with members and key names added to the settings header.

The two on/off values, hiding names outside the roster and the maximised state, behave like the flags. FlagFor should return &settings.attendanceHidesOthers and &settings.attendanceWindowMaximized for the new keys. Their defaults are off, which is the reverse of raid_groups. That key is written once it is turned off, so its NeededWhenMissing line returns !settings.raidShowsGroups. The new flags need the opposite test and return the flag itself, so they appear only once they are turned on. I also assume the flag reader accepts only 0 or 1 and leaves the default for anything else, such as "yes" or 2. A test should pin that down instead of taking it on trust.

Width and height fit kNumberKeys with a default of 0, meaning the officer has not sized the window, and a bound of 0 to a new kMaxWindowSide of 9999. The array grows from 2 to 4. NeededWhenMissing already compares each number to its byDefault, so a size becomes written once it is nonzero without further code. Out-of-range input, for example 10000 or -5, should leave the field at 0, while 9999 itself must read back. The edge where width is set but height is 0 is allowed, and the window code has to treat a 0 side as unsized. That consumer still needs a look to be sure it does.

BuildOwnSettingsText's kKeys grows from 8 + kChooserKinds to 12 + kChooserKinds. The four new keys go after the folder keys, in the order hide, width, height, maximised. Putting them at the end keeps the order of files written today, and appended keys come out in that order. Keys already in a file still keep their place, and so do comments. The written[] array takes its size from kKeys, so it follows along. This long initializer will probably be reflowed to one entry per line.

The test should cover four things. An empty file reads as off and 0. A file with all four valid values reads back correctly. Invalid values fall back to defaults, and 9999 is accepted at the edge. For writing, a default settings object with hide on and a size set should produce the usual four leading keys followed by attendance_hide_others = 1, then width, then height, with no max line. A file that already has attendance_window_max and attendance_hide_others around a comment should rewrite them in place as 0 when they are turned off, rather than dropping them.